The grid a program places on a form, TNextGrid, holds only rows and cells; in-place editing, the input row and dragging come only from separate, more derived grid classes. TNextGrid should be the one complete component with all of these, and the file overview should match.

Today TNextGrid, implemented in NextGrid.cpp, is the data half: it builds the cell store, and it implements GetCell, SetCells, AddRow, InsertRow, DeleteRow, MoveRow and SwapRows. TNxEditingGrid derives from it, and the dragging grid probably sits on top of that. The tests therefore construct TNxEditingGrid or TNxDraggingGrid directly. Handing the public name to the most derived class would mean renaming it everywhere. Instead I rename the data class to TNxDataGrid and give it its own header. TNxEditingGrid then derives from TNxDataGrid, and NextGrid.h defines TNextGrid on top of editing and dragging. Folding editing and dragging straight into one class would make that class huge.

The overview comment in this file names NextGrid.* as the home of TNextGrid. That is now wrong, so I update it. The map needs to name the data header alongside NextGrid.cpp, add the input, clipboard, editing, dragging, sort and export files, and show that NextGrid.h joins them. The typical-flow line citing TNextGrid::AddRow stays true because AddRow is inherited. The editing and dragging tests should build a plain TNextGrid, which pins down that the component users see carries both behaviours.